The resample conversion lets callers pass a progress hook, but nothing checks that the reports it gets are trustworthy. A UI driving a progress bar needs the total announced once and held fixed for the whole run. The done count must never go backwards and must end at the total. When output is capped by a file size, the total should match the sample count that size allows. This should hold across formats and across rate, channel and bit-depth changes, including the case where nothing changes. Without it, progress bars jump, stall short, or overrun.

Today the resample tests cover cancellation, which counts how many times the progress hook fires, but no test checks the values passed to it. `ConvertHooks::progress` receives a done count and a total. Whether the total is stable, and whether it matches what ends up in the file, is unchecked. I want a data-driven test that pins this down across the cases callers actually hit.

For each row I convert a 3-second 44100 Hz stereo 16-bit fixture to a WAV output with a target rate, channel count and bit depth, plus an optional size cap. I record every done value and collect the totals into a set. The run must report more than once, the set must hold exactly one total, and the done values must never decrease. When there is no cap, I compute the written sample count from the output file size minus a 44-byte header, divided by bytes per sample. Both the total and the last done value must equal that count. The total is derived from the input length before libsox produces anything, so this is the real test of whether the up-front estimate is right after rate and channel conversion.

With a cap, the final file length is less certain, so I check only that the total equals the ceiling of (fileSize − 44) over bytes per sample, and that the last done value reaches at least the total. Using the ceiling matches a cap that may leave a partial sample. The 44-byte header assumes a plain WAV header, which probably holds for this writer, but it needs a look if the writer ever adds chunks.

The rows cover a rate change to 48000 mono 24-bit, flac upmixed to six channels at 22050, ogg at 8 bits, an aiff case that changes nothing, and a flac case capped at 100000 bytes. If the conversion code miscounts, especially on the no-change path or after channel remixing, these assertions should fail. In that case the progress computation in the converter itself will need adjusting too.